The content matcher's tests do not yet pin down what happens at the size limits. A file just under the search's size limit should be found in every search mode: phrase, all words, any word, wildcards, query terms and regular expression. That includes a UTF-16 file. A file at the limit should be skipped with exactly one warning that names its whole path, never silently. Separately, the modes that search a file whole (wildcards, query terms, regular expression) cannot handle a 2 GiB file. Such a file should be named and skipped before any of it is read, while a phrase search, reading in windows, still finds it.

Only the large-file test exercises the size limits today. It builds a 1.5 GiB sparse file by hand: it opens the file, calls ftruncate to size minus six, writes "Needle" at the end with pwrite, and then checks st_blocks. If the file system actually allocated more than 16 MiB, the test skips. That is the only check that the matcher reads a huge file in bounded windows and warns once with the file's name. Nothing shows where the size cutoff falls, or that every search mode respects it the same way.

I want a second sparse-file test, so I first move that setup into a fixture helper. It takes a name and a size and returns false when the file system keeps no holes. The existing test then shrinks to one call plus the skip. The skip matters because without holes the test would write gigabytes to disk.

The first new test sets maxFileSize to a small value, 4096, and writes three files. "under.txt" is one byte below the limit and ends in " the Needle here". "at.txt" is exactly the limit, with the same tail. "wide.txt" is UTF-16 built with utf16WithMark. With its mark it probably comes to a few bytes under the limit, so the check also covers decoded text and not only byte counts.

For each of the six modes I pick a phrase that has to reach the tail:
- "needle" for phrase and the word modes
- "*needle*" for wildcards
- "needle AND here" for query terms
- "nee+dle\s+here" for the regular expression

The two files under the limit must match with no log output. The file at the limit must not match and must produce exactly one log line. That line starts with "WARNING: " and contains folderPath + "/at.txt", so the whole path is named and not just the bare name. This settles the boundary as "at the limit is skipped" and catches any mode that drops the file silently.

The second test covers the cap on whole-file decoding. The modes that decode a whole file are probably bounded by kLongestWholeFile, which the comment gives as 2 GiB. I build a sparse file of exactly that size and raise maxFileSize to 2^40 so the ordinary limit stays out of the way. Then for wildcards, query terms and regular expression:
- matchesFile must return false
- exactly one log line must name the full path
- m_buffer's capacity must stay at or below twice kContentWindowBytes

That last check is my proof that the skip happens before any reading, not after a partial load. Finally, a phrase search over the same file must match through its windows with an empty log, so the cap clearly applies only to whole-file modes.

The sparse-file skip still has to cover file systems without holes, and running each mode under SCOPED_TRACE keeps a failure traceable to its mode. The driver and other test files change alongside this one. This file needs no new includes beyond what the existing sparse test already uses.